Choosing an un-name row in the Layers list should mark the drawing unsaved only when it actually takes a name record out, because that changes what the next save writes. An Un-name that finds nothing to remove should leave a saved drawing saved, so users are not asked to save for no reason.

The Layers flow names a row through ly9 and un-names one through ly9a, and a row can carry a name record or none. Un-naming a named row removes its record, so the next save writes something different and the drawing should count as changed. Picking the same row a second time, or a row that was never named, such as row 5 here, removes nothing, so the drawing should stay saved. I make the changed flag follow whether a record was actually taken out. I do not raise it just because the un-name function ran.

The test names row 3 "DOORS", arms Un-name, and then steps through three choices. Before each choice it calls MarkDrawingSaved, and after the choice it checks DrawingChanged. Row 3 the first time gives true. Row 3 again gives false, because the record is already gone. Row 5 gives false. Resetting the saved state before every choice keeps each case from depending on the one before.